The cracked-section report lists every action under "actions (N and Nmm, about the elastic centre)", including shear forces and torque. The cracked analysis uses only the axial force and the two bending moments, so listing the rest is misleading. The report should show only N, My and Mz.

Right now CrackedReport writes out every string that ActionTexts returns for c.actions, one indented line each. The cracked analysis solves for the strain plane (eps0, ky, kz) from N, My and Mz alone, so shear and torque lines in that block suggest they affect the result, and they don't. I keep ActionTexts unchanged, because other reports probably need its full output. Here I take only the first three entries. This assumes ActionTexts returns N, My and Mz first, in that order, which I still need to confirm in its definition. I also guard with actions.size() so a shorter list can't index out of range. I add a short comment saying why shear and torque are left out.

A test should build a CrackedOutcome with nonzero shear and torque. It should check that the actions block has exactly three lines, for N, My and Mz, each formatted according to the sign convention, and that no shear or torque text appears.